The main window still has placeholders where the meal-level commands belong. Several things do nothing today. A left release on an empty slot only records a target meal. A right release opens no meal menu. The options "今日の食事記録を見る", "今日の食事成分を見る" and "今日の食事記録を削除する" are greyed out. Esc and Space leave nothing to close. There is also no way to take back a mistaken drop.

Users need four things. The day-food tray and the per-meal pop-up (cut, copy, paste, same as yesterday, recipe wizard) should work. The three day-record options should be enabled. F5 should open the dish wizard. An Edit menu should offer undo and redo with Ctrl+Z and Ctrl+Y.

Right now a release on an empty slot does very little. With the left button it only sets TargetMeal, and with the right button it only stores icoNo and CurrentMeal. Comments mark where the tray and the meal menu will go. In keyPreview, Esc and Space carry comments saying the tray "closes here once it exists". The three day-record options are built with their enabled flag false and have no handler. The window listens to DayEvents::dispAllxRequested and calls DispAllx directly. There is no Edit menu at all.

The undo storage belongs in ShownDay and not in the window. That is because every path that edits slots ends in RecomputeAndSave through DispAllx. Hooking the history there turns every change, whether drag, paste or delete, into one step without touching each caller. Drags that lift a food and drop it are grouped between BeginChange and EndChange. The window only needs thin UndoCommand and RedoCommand handlers that call Undo or Redo and then redraw, so the dirty day gets saved.

For the Edit menu, I enable or disable undo and redo in aboutToShow, using CanUndo and CanRedo. I do it there rather than after every change. One check before the menu is shown is enough, and it needs no extra signals.

Ctrl+Z and Ctrl+Y need special care. keyPreview currently returns false for anything with Ctrl, so the menus handle their own shortcuts. But a focused text box, such as the finder's search field, would grab Ctrl+Z for its own text undo. The Ctrl+Z/Y check therefore has to come before that early return, call the command, and return true. The drawback is that text-level undo in those boxes is lost. I accept that, because undoing the day is what users mean here.

The tray, wizard and recipe editor are held as QPointer members so a closed window reads as null. CloseDayFood then becomes a harmless no-op when nothing is open, and I can call it freely. Esc calls it after clearing SearchWord. Space calls it before RecordNowCommand. selectTab calls it on a tab change. slotRelease also changes: if the tray is open, the release only closes it and returns. The comment about a release following the meal menu can go, because the menu grabs the pointer while it is open. F5 opens the wizard modally for m_wizardMeal. buildMealMenu is called at the end of buildMenus, so the pop-up exists before any release can reach showMealMenu.

Other code has to follow. The drag MIME type moves to a shared header, and frmMain::FoodDragMimeType just takes kFoodDragMimeType. That lets the tray and other windows start drags the main window accepts without depending on frmMain. dragReady adds !RecipeOpen(). Shift while hovering a slot label shows the meal's nutrient line. The dispAllxRequested handler must call drawSlots before DispAllx. Another window, such as the tray or wizard, may have changed the slots themselves, and DispAllx alone probably redraws only the derived views and not the 48 slot pictures. This is worth confirming.

Tests should pin down the following. A drop followed by Ctrl+Z restores the slots, and Ctrl+Y reapplies the change. Ctrl+Z still acts while a line edit has focus. The Edit actions follow CanUndo and CanRedo when the menu opens. Loading a day clears the history. Esc and Space close an open tray. A release while the tray is open only closes it. A right release on a free slot shows mnuPopRtButton for that meal. The three options are enabled and fire their commands.